While a runs report is being written, the unfinished PDF sits beside its destination as a hidden file ending in ".part". That name looks like a partial browser download rather than a report still being written. The in-progress file should carry a name that plainly says it is still being written.

Today runRunsReport exports the PDF to a hidden sibling, a dot plus the target's file name plus ".part" in the target's absolute directory. It then uses std::rename to move that file over the real path, so a failed write leaves nothing behind and an earlier report stays untouched. On failure it removes the sibling and throws SessionError with kExitFileNotWritten. That scheme is right. Only the suffix is the problem, and probably the local name `part` too, which reads like a fragment rather than a file that is still being written.

I keep the mechanism exactly as it is and change only the name: the suffix becomes ".writing" and the variable becomes `unfinished`. The file has to stay in the same directory, because that keeps the rename within one directory. It should also keep its leading dot, so it stays hidden while it exists. The tests need to follow the new name. After a successful run, ".Run 1.pdf.writing" must not exist. After a refused run, a listing of "*.pdf" and "*.writing" that includes hidden files must be empty, so neither a report nor a leftover unfinished file remains.